When a question is captured into the notebook from an open paper, the capture dialog does not say whether the paper has an answer, and it cannot offer that answer. A question that runs onto the top of the next page is cut off at the page end. The paper's category is lost when a paper or its answer is opened, so the subject has to be retyped. Capture should offer the next page's piece and the answer where one exists. It should say plainly when there is no answer, and it should fill in the subject from the paper's category when one is known.

Today the reader page keeps the open document and the questions found on one page, nothing more. DownAnswer takes only the size in KB, so when the answer is opened through OpenShiTi the paper's category is dropped. OpenShiTi does not copy the category either. To offer an answer during capture, the page has to fetch and read the paper's answer sheet. That read is slow and must not block the window, so it runs on a worker. The page then tracks its progress through four states: not asked, coming, read and missing.

The risk is a stale result. The person may open another paper while the sheet is still being read. Cancelling the worker would be fussier than needed, so I tag each request with a document number. showDocument increments that number and clears the sheet, and answerSheetReady drops any result whose number no longer matches. The dialog may also be closed before the sheet arrives. I hold it in a QPointer so that a late result never reaches a deleted window. I also split out a questionsOn(frame) helper, because both the picking path and the next-page piece need the questions of a given page.

DownAnswer now takes the whole PaperRef so that it carries the category along. Paper lists probably need to name the category from the category tree as well. The test should open a movie whose name matches no paper and pick a question that reaches the page end. It should check that the next-page piece is offered and that keeping or dropping it is honoured. It should also wait for the "无答案" state and check that the answer box is disabled and the subject is left for the person to type.